Closing the viewer with Alt+F4 in the test harness is flaky. On a loaded machine, or right after a dialog closes, the keystroke can go to another window, and the test then waits a full minute and fails. Closing should be dependable, and a failure should report why.

Today CloseByKeyboard brings main_ to the front once, sends Alt+F4 once, and waits up to 60000 ms for the process. If the main window is not yet in the foreground when the key arrives, the keystroke lands somewhere else and nothing ever closes it, so the wait always runs to its timeout. Making the single wait longer would not help, because the key is lost and not merely late. The fix is to send the key again. I will try up to three times: bring the window to the front, press Alt+F4, and wait 15 s for the process. If it is still running, I print whether main_ is still a visible window, whether it is enabled, and whether it is the foreground window, so that a failure log explains itself.

I retry only while the window is still shown. If the viewer has hidden or destroyed its window but the process keeps running, another Alt+F4 would go to some other window, so I stop retrying. Either way I finish with one last 30 s wait for the process, which gives a slow shutdown time to complete. A test should check that the close still succeeds when focus is briefly somewhere else.